The DX11 video renderer's transform path decides inline, on every frame, when to rebuild its video processor objects and swap chain and what to reconfigure. These decisions cannot be tested, and wrong ones cost a lot: either work is redone needlessly or a stale swap chain is drawn into. I want these decisions stated as small, pure rules that the existing geometry tests can check. A rebuild should happen only when something is missing or the texture size changes. Swap chain updates, streaming reconfiguration and a new output type should happen only when the placement or a rebuild calls for them.

Today the renderer works out inside the frame path whether to recreate the processor enumerator and swap chain, and whether a new destination or source rectangle forces a ResizeBuffers, a streaming restart or a new RGB32 output type. None of this can be exercised without a device. The geometry helpers next to it, such as NextDeviceCreationMode, are already pure functions with tests, so I move these two decisions into the same place. They become NeedsProcessorRebuild and DecideTransformUpdate, the second returning a TransformUpdate struct.

The rebuild rule is simple. Rebuild when the enumerator is missing, when the swap chain is missing, or when either texture dimension differs from the stored frame size. That last check is a strict inequality per dimension, so 1920×1080 against 1088 counts as a change.

For the transform decision, I compare the previous and new rectangles with RectEquals. updateSwapChain holds when there is no swap chain or the destination moved. reconfigure holds on a rebuild or on either rectangle changing. setOutputType holds only on a rebuild or a destination change, because a source crop alone keeps the target size. One edge case matters here: after a rebuild the swap chain has been released, so updateSwapChain must come from haveSwapChain and not from the rectangles. Otherwise a same-placement rebuild would never create a new chain. The renderer's frame path still needs a look so that it calls these helpers and uses the struct fields in place of its inline checks.

The tests pin down five cases for the rebuild rule: steady state gives no rebuild, each missing object forces one, and each dimension mismatch forces one. For transforms they pin down four cases. Steady state does nothing. A resize sets every flag except sourceChanged. A crop-only change reconfigures without touching the swap chain or the output type. A rebuild at the same placement still recreates the swap chain and output type while reporting no destination change.